Mining browses that ask for a point in time before the first backup fail with a generic "Get mining jobs failed." error. Every other browse reports the localized "no backups found" answer as nothing to browse, not as a failure. SharePoint mining requests are not checked at all and go on to the media agent. Both roads should give the same nothing-to-browse answer, in the caller's locale. Also, the on-demand mining instance a browse launches outlives the browse until the idle limit drops it. It should end when the last browse using it ends, however that browse ended.

Today `completeMiningJobs` calls `GetJobsInCycle`. When that returns zero or less, it sets `BROWSE_ERR_GENERIC` with "Get mining jobs failed." and returns false. That result covers two very different cases: the job list could not be read, or the subclient simply had no backup by the reference time. The second case is an ordinary user situation, choosing a time before the first backup. It should read the way every other browse reports it. The SharePoint branch of `appMiningRequest` skips `completeMiningJobs` entirely, so that case is never caught there and the request goes out to the media agent.

To tell the two cases apart, I use `HasBackupJobsUpTo(subclient, refTime)`. It answers 1, 0, or -1 when the jobs cannot be read. I only ask it after `GetJobsInCycle` has come back empty, so the normal path pays for nothing extra. Only an answer of 0 turns into the nothing-to-browse reply. A -1 keeps the generic error, since that really is a failure to read. The reply itself lives in `noBackupsBy`, which both roads share. It builds an `EvMessageContainer` with `evmsg::kNoBackupsFound`, sets `BROWSE_ERR_NOTHING_TO_BROWSE` with the text rendered for the caller's locale, logs the time, and returns false. The locale comes from `task->getTaskLocale()`. I store it in `m_miningLocale` at the top of `appMiningRequest`, before either road, because `completeMiningJobs` does not receive the task.

For SharePoint, `minedSiteBackedUp` reads the subclient from the request's entity. When the request names a farm or server without a subclient (id below 1), there is nothing to check, so it passes. The reference time is the time range's `toTime` when that is positive, otherwise the current time. I let a read failure (-1) through here rather than blocking the request. This road had no check before, so an unreadable job table should not newly stop SharePoint browses. A probable oddity to look at: `HasBackupJobsUpTo` narrows the subclient and the time to `int` when setting its query values. That narrowing is the helper's concern, not this file's.

The pool hold is a separate need. `sendMiningRequest` gets a session from `ODSSessionCache` under `sessionGuid`. The instance launched behind that pool only goes away when idle eviction drops the pool. I assign `m_miningPoolHold = CODSPoolHold(*cache, sessionGuid)` before `GetSession`, so the key is held even if the launch or a later step fails. The member's destructor then drops the hold when the worker goes, whether the browse ended through its answers, an error, a stop, or the idle limit. A second send by the same worker builds the new hold before move-assignment releases the old one. For the same key, the count never touches zero, so the instance is not ended between sends. I considered releasing the hold explicitly on each exit path. That would miss stops and idle timeouts, so tying it to the worker's lifetime is the sturdier choice. The header needs the `odssessioncache.h` include, the two new members, and the two declarations.

The `evmessageids.h` include moves into sorted order with the other platform includes. This is cosmetic.

A test should pin down several behaviours. An empty cycle with no backups by the time yields `BROWSE_ERR_NOTHING_TO_BROWSE` and the no-backups text. An empty cycle with a read failure still yields the generic error. A SharePoint request before the first backup is refused without contacting the media agent. A SharePoint request without a subclient still goes through. The cache test covers the hold itself: a held key survives the idle limit, and the last hold's release ends the launched instance.